The About dialog and the splash screen each carry their own copy of the helper that builds their centred, plain-text heading labels. The two copies are word-for-word the same apart from the object name. Keep one shared definition, so the two windows cannot drift apart in alignment, text format or font when someone later edits only one of them.

Right now, AboutDialog's anonymous-namespace `yellow` and SplashScreen's `yellow` each create a QLabel, centre it, force Qt::PlainText, and set the point size and bold flag on a copy of the label's font. The only difference is that AboutDialog's version also takes an object name and sets it. The form namespace already holds shared widget builders such as lineEdit, comboBox and buttonRow, so a `bannerLabel(text, pointSize = 10, bool bold = false)` fits there. I would not make one window include the other's helper.

The object name stays in AboutDialog's thin `yellow` wrapper, because the splash labels never set one. SplashScreen drops its helper and calls `form::bannerLabel` directly. The defaults must stay at 10 point and not bold, or calls like the one for "By" would change size. A test should check that a label built this way is centred, plain text, and uses the requested size and weight, and that the About labels still carry their object names.